The tests for the two custom controls, the hyperlink and the path edit, lean on the main window's test harness only to count pixels of a given colour. Several of them also check hover colours, cursor changes and mouse capture. Those results depend on how the controls actually render and on the live desktop session, not only on the controls' own logic. The controls' tests should stand on their own and check only behaviour that doesn't hang on drawing. The link's click and what it opens should be covered once, where the version dialog uses the link.

Today the controls test file includes the main dialog harness, mainly for CountPixels. The HyperLinkTest fixture swaps linkShellExecute for a recorder, RecordOpen, that appends to g_opened. Its Static helper creates visible statics with the text "Quorvil.chm" and the default GUI font, and it has Rect and Mouse helpers for sending mouse messages to the parent. The hover test moves the mouse over the link and then away, or deactivates the parent. It expects the hover cursor, capture on the parent and the hover colour in the control's pixels, then the reverse. A button-down then has to open "Quorvil.chm" and show the visited colour. On the path edit side, TheButtonsPictureTurnsGreyWithTheEdit counts yellow and COLOR_GRAYTEXT pixels inside ButtonRect before and after disabling the edit.

The trouble is that these assertions test the screen rather than the control. Pixel counts rest on the font, the system colours, the colour depth and whether painting actually reaches the device context. GetCursor and GetCapture rest on the session the tests run in. None of that belongs to the controls' logic. Keeping the tests also ties a low-level test file to a higher-level harness, which is the wrong direction for the dependency to run.

I could move CountPixels into a small shared test header and keep the pixel tests. That removes the coupling but not the brittleness, so I'd rather drop the rendering assertions. The version dialog's tests already click IDC_ABOUT_LINK and expect "Quorvil.chm;" to be seen, so the click and what it opens are still checked through real use. The hover and visited colours and the grey picture are left without a direct test. I accept that trade. The BMP check behind the path edit's picture keeps its fuzz harness, and I'll reword the file's header comment to say where each concern now lives.

With the hover test gone, the fixture needs much less. The shell-execute swap and its recorder go, and TearDown only destroys the parent. Static needs no text, font or style argument, and no WS_VISIBLE. The parent-hook test only needs real child windows of the parent, so a bare WS_CHILD static at a given y is enough. Rect and Mouse have no users left. I'll include gtest directly, since the harness no longer brings it in. I'll keep string and vector, which the path edit's browse-dialog recording probably still uses, and I need to check that nothing else in the file depended on the harness.

The version dialog test changes in the same spirit. Its icon test stops measuring the dialog's window height for expanding and collapsing, and it is renamed to say the icon shows the system lines. I also take the chance to fold a few short anonymous struct definitions in nearby test files onto one line, and to note in ExitCase that registry holds the subkeys afterwards. Those are cosmetic.

What must still hold are the tests that don't depend on drawing. LinksShareOneParentHookUntilTheLastIsGone should still pin that Attach with no control returns kLinkMissingArgument. SetColors on an unattached link should return kLinkNotAttached. Two links on one parent should share one hook, and destroying the last control should detach its link and restore the parent's original window procedure. The path edit's browse-dialog and button press-and-release tests stay as they are, and I'll run the whole suite to confirm the fixture change broke nothing.